The upload history list misbehaves in several ways. If history.db cannot be opened, nothing tells the user, and new uploads silently stop being recorded. Deleting an entry removes its thumbnail and shortcut before the database row. If removing the row fails, the entry comes back at the next start without its files. Two uploads can also end up sharing one shortcut, and deleting either one breaks the other. Every entry also builds its own full set of window controls at startup, which weighs on long histories. The list should stay fast and deletions should be consistent, and the user should be told when the history cannot be opened.

Today LoadHistoryList builds a HistoryStore that knows about the list's content window, the instance and the data folder. It opens history.db and ignores the result. It then walks store->Items(), creating controls for every GUIHistoryItem and adding each one to the scroll area. DeleteHistoryEntry deletes the item's thumbnail, then its shortcut if it has one. After that it asks the store to remove the row, without checking the result, and finally removes the item from the list. Every history entry is a live widget for the life of the program, and the store hands out those widgets directly.

I want the store to deal only in rows, which are shared, immutable HistoryRow values, and the list to draw them through a small pool of recycled views. The scroll area takes a view source, and I give it one built from the instance, data folder, copy action and delete action. The rows go in as entries. That way the controls for a thousand uploads are not all created at startup. The old loop relied on each item landing on top of the previous one. With a bulk AddItems I reverse store->Rows() so the newest sits at the top; Rows probably still comes back oldest first, and I need to confirm that. New uploads join through a single AddToHistoryList, called on the main thread by the recording code, so the insertion logic lives in one place.

If Open fails, the user should hear about it. A message box straight from LoadHistoryList would block before the main window ever paints. Instead I set a zero-delay thread timer whose callback kills itself and then calls AskUser with MainWindowHandle(). That way it fires from the message loop once the window is up. The message should say plainly that uploads still work but won't be added to the history.

Deletion order is the core fix. The row goes first, and if the store is missing or Remove returns false, I tell the user and stop, leaving the files alone. Only after the row is gone do I delete files. Older versions could give two uploads the same shortcut, so before deleting I ask the store whether any remaining row still names that thumb or shortcut. I build the paths with HistoryThumbPath and HistoryShortcutPath from the stored names rather than trusting a path on the item. The view cache also needs to forget the thumbnail, or a later row reusing the name would show a stale image.

One subtle edge: the callback gets a GUIHistoryItem, which is now a recycled view. Once RemoveItem runs, that view may be rebound to another row. So I copy the HistoryRowPtr out of view->Row() at the very start and use only that copy afterwards. I also return early when the view has no row bound. RemoveItem is keyed on the row pointer rather than the widget. The jump-list update message stays as it was.

Other code has to follow. The store loses its window-related constructor arguments and gains Rows, NamesThumb and NamesShortcut. The recording path now returns a row, and new shortcuts get unique names so the sharing problem stops growing. The history item tests now bind views to rows instead of creating items with GUIHistoryItem::CreateItem. The store tests no longer need a skin or have to free items.

Tests should pin down several behaviours. Deleting an entry whose shortcut another row still names keeps that file. A failed row removal leaves both files in place. Loaded rows appear newest first. A newly added row shows at the top.